Today the family chart draws each person's box from that person's row alone: the name and the birth and death dates as typed. There is no way to put a person's photo in their box. There is also no way to hold back what the chart shows about living or protected people. A chart that is to be shared needs both. Boxes should show a person's photo when the family's photo folder has one. The chart should also be able to leave out a protected person's dates and photo, and to drop some persons from the chart entirely.

Right now ChartLayout::build takes the graph, the options and a style, and the builder reads each person's surname, given name and dates straight from the graph's row. Box carries only the name, birth and death text. Nothing in the build consults a privacy rule, and nothing knows about photos. ChartOptions is about what the chart shows and how: the root, vertical names, sibling order, dates. The privacy rule and the photo set are not options of that kind. One is a borrowed object that only needs to live through the build. The other is a shared object the painter will need later.

So I'd rather group them in a separate ChartContent passed to build, defaulted to empty so existing callers keep working. I'll only forward-declare family::PrivacyFilter and ChartPhotos in the header. The privacy pointer is borrowed. The photos come as a shared_ptr that the layout keeps and exposes through photos(), returning null when the chart has none, so the painter can load thumbnails. Box gets a photo file name that stays empty when there is none.

In the builder, the text should come through the filter when one is set. Left-out persons, whether children or spouses, have to be dropped before ordering and placing. Box sizes must grow to fit the photo frame above the text without squeezing the text's room.

Tests should check these things. Exactly the persons with photos get a non-empty photo, and only when photos are on. Boxes with a photo are at least the photo width plus twice the padding. The chart rules hold in every orientation, both with photos and without.